Today a looped sample's loop block is always encoded with filter 0, so that every pass decodes the same. Short and bright loops lose quality to this. The encoder should pick a better filter for the loop block whenever the loop still plays back seamlessly. The test comments should say why the blocks export is re-encoded flat.

In this test file, the change is small. The BlocksExport test decodes a looped BRR to a WAV with --blocks and re-encodes it with --loop --flat. Its comment only says that the export holds decoded samples. Once the loop block may take filter 1, 2 or 3, that reason is too thin. The exported values are the decoder's output, already shaped for the DSP's filter. If they were encoded under the played objective, they would be shaped a second time. The comment should say that, so nobody drops --flat later. The assertions stay the same: exit code 0, empty stderr, and the same offset and loop length.

The real work is in the encoder. encode_looped gets an end block that lands exactly on the loop block's entry history. For filter 1 only `old` must match; for filters 2 and 3 both values must. A loop at block 0 keeps filter 0, because a note starts with an unknown history. The flat fingerprint test then needs new hashes for the looped noise and the looped square. The loop test should check, for both objectives and across short, one-block and block-0 loops, that every pass decodes like the first.